There is no way to measure how long the application takes from launch until the photo is first visible on screen. We want a start-up benchmark that can launch the app, learn the wall-clock moment of the first paint that actually draws the image, and then have the app exit by itself. That way the measurement can be scripted and repeated.

Today main builds CKVScaleCrafterApp, calls InitInstance, and then runs QApplication::exec until the user quits. Nothing reports when the image reaches the screen. The right moment is inside CKVScaleCrafterView::Draw, after the cached or exact drawing has been painted and any uncovered content filled white. So the view gets an ImageDrawn signal emitted there. A window merely appearing is not the moment, because it may still be blank. The benchmark switches the hook on only when KV_REPORT_FIRST_DRAW is set, so normal runs neither print nor quit on the first draw.

In main I connect to app.Frame().View() with Qt::SingleShotConnection, so only the first draw reports. The handler prints "first-draw" followed by CLOCK_REALTIME in nanoseconds. That is wall-clock time, so an outside script can subtract its own launch timestamp. I flush stdout, since the output is probably piped and would otherwise sit in a buffer. I post quit with a zero-delay singleShot rather than quitting from inside paintEvent. That lets the paint finish and lets ExitInstance run normally.

Separately, the numbers would be skewed if the GUI thread, while waiting on DrawResampled's parallel rows, stole a preview task from the same TBB pool. So that drawing runs under this_task_arena::isolate. The TBB header has to be included before the Qt headers because of a macro clash.

A test should launch with the variable set and check that exactly one first-draw line appears and that the process exits with status 0. It should also check that without the variable nothing is printed.